Wide clips such as 21:9 footage or panoramas come out of the converter with the wrong shape in many players. The encoder shrinks them to fit the 1920x1080 box by width only and records a non-square pixel aspect. Clips that are already stored with a non-square pixel aspect keep it through conversion too. Players that ignore pixel aspect then show these pictures squashed. Portrait clips already avoid this. Any landscape clip whose output would not have square pixels should also come out with square pixels, so it looks right everywhere. Ordinary 16:9 clips, square clips and clips that fit the box should convert as they do today.

Today forFile builds the encoder arguments from MediaInfo. Portrait pictures get "--maxWidth 1080 --maxHeight 1920 --non-anamorphic", two or more audio tracks add "--all-audio", and HDR adds "--colorspace bt709". Every landscape picture gets no sizing flag at all. The encoder fits a picture into its 1920x1080 box one side at a time and keeps any stored pixel aspect. So a 2560x1080 clip is narrowed to 1920 wide while its height is not scaled with it, and the pixel aspect is left non-square. MediaInfo also has no record of the source pixel aspect, so the probe cannot tell whether a clip is already anamorphic.

I add a squarePixels field to MediaInfo, defaulting to true, and fill it in probe from the video stream's sample_aspect_ratio. An unset ratio (num 0) or num equal to den counts as square. A wouldBeStoredAnamorphic helper returns true if the pixels are not square. It also returns true if the picture is outside the box and its shape is not exactly 16:9. I test exact 16:9 by cross-multiplying in qint64, not by comparing floats, so 3840x2160 stays untouched. In forFile this check becomes an else branch after the portrait case, since portrait already passes --non-anamorphic and must not get it twice. The other route would be to always pass --non-anamorphic for landscape. That would change the argument list for every ordinary clip, and the existing rows expect those lists unchanged.

Edge cases need care. An unread file has an empty picture but squarePixels stays true, so it must still add nothing. A picture at exactly 1920x1080 or smaller with square pixels is inside the box and adds nothing. A 1920x1440 picture is taller than the box, and its shape is not 16:9, so it should get the flag. A panorama strip like 4000x100 should as well. A small 640x480 clip with non-square pixels should get the flag even though it fits the box.

The data-driven argumentsFollowTheFile test gains a squarePixels column, and the existing rows default it to true. New rows cover 4K 16:9 (no flag), 2560x1080, 4000x100, 1920x1440, and a stored-anamorphic 640x480, each expecting only "--non-anamorphic". The real-encoder test also needs a 2560x1080 source. It should check that the output comes out at 1920x810, confirming square pixels end to end.